When an answer arrives, the judge flags a pending read as having been handed another read's answer, and re-reads it, whenever the answer fits that read's take while its sends are still awaited. For answers belonging to the request under way, this window is too long. A later read that merely fits by type or count gets wrongly re-read. False re-reads should stop for those answers, while the long window stays for answers no request under way claims.

Today, in the loop over takes_, a take stays open to suspicion until nowNs reaches the later of t.untilNs and t.awaitedUntilNs, whatever the verdict's kind. That longer window makes sense for an answer nobody currently under way takes or holds, one paid to an earlier send or dropped. Then the read's own answer may simply have come late behind it, and the take was still another's. But when the verdict says the request under way owns it or is doubted about it (Kind::Own or Kind::Doubted), the answer is just as likely that request's own. A later read that fits it only by type or count tells us nothing, and flagging it just forces pointless reads.

So I compute once whether the verdict is for none, meaning the kind is neither Own nor Doubted. Only then do I use the max of the two deadlines. Otherwise I fall back to t.untilNs alone, the link's answer time. The rest of the skip conditions stay as they are: told, empty read, same request number, identical bytes, fitsTake. The comment needs rewording to say why. A test should show that an Own answer arriving after untilNs but before awaitedUntilNs no longer marks another take as told, while a dropped or earlier-send answer in the same interval still does.